Several source and test files no longer match the layout the project's formatter produces. Examples include a test case table whose rows run past the column limit, adjacent string literals packed onto one line, an end-of-line comment that is out of alignment with its neighbours, and an assertion that is wrapped even though it fits on one line. The result is noisy diffs and formatting checks that fail on code nobody touched. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour. That way future edits show only real changes.

In this test file the layout differs from the formatter's output in a few places. The case table in CharsetAndFontSuffixFollowTheCodePage packs three entries per row. The LocaleLowerCase check in UnknownIdsGiveTheEmptyRowAndCodePage1252 joins "\xC9" "COLE" and "\xE9" "cole" on one line, where the formatter breaks adjacent literals apart. The trailing comment on the "\u0101" check sits at a different column from the comment on the next line. And the ASSERT_EQ in ByteTablesAgreeWithTheFullOperation splits its arguments over two lines even though the call fits on one. No expectation is wrong. The file has simply drifted from what the formatter would write, probably because it was edited by hand after the last formatting pass.

The fix is to take the formatter's output as it is rather than adjust the layout by hand. I could set clang-format off around the literal concatenations to keep them on one line, but that adds markers that need maintaining and leaves one more spot where the tool and the file disagree. So I accept the two-entries-per-row table, the broken-up string literals with `<< id` on a line of its own, and the aligned comments, even where the result looks a little odd. The adjacent literals in "\xC9" "COLE" are split on purpose: that keeps the hex escape from taking in the following letters. Putting each literal on its own line keeps that split, so the values stay the same.

The same kind of drift appears elsewhere, and I fix it in the same pass so the whole tree is consistent. In the language/code-page implementation, one-line function bodies get expanded and the switch cases in LanguageCharset and CharsetFontSuffix each get their own line. In the text-splitting tests, the Unquote and FormatPercent case tables are reflowed. In the export tests, the include order changes and the RTF literal is split. The EXPECT_THROW_MSG macro has its backslashes realigned. None of these touch logic, includes beyond ordering, or values. I need to check that reordering text/Languages.h after TestSupport.h does not create a hidden dependency on include order.

For verification, I run the formatter again on every touched file and confirm it makes no further changes. Then I run the whole test suite and confirm every test still passes with unchanged expectations. No new tests are needed, because behaviour does not change.